The test fixtures in the exchange and paste test files still carry Italian names such as FinestraScambio, and their includes are not ordered consistently. They should get English names and a consistent include order, so the tests read uniformly and formatting checks stay quiet.

This window-exchange test file declares its fixture as FinestraScambio, derived from cardtest::CardWindowTest. Every TEST_F uses that name, including SheetsAndHeadersNameTheTabAndTheItem. Sibling test files are getting the same cleanup: IncollaStati becomes StatePaste and ImportaOpzioni becomes OptionImport. So I rename this fixture to WindowExchange and update each TEST_F that refers to it. Only the fixture name changes. The test bodies, helper calls such as choose and selectTab, and the Italian domain identifiers like StatiCombinazioneTab stay as they are, because they name production types.

The include block has states/stati_combinazione_tab.h ahead of states/state_grid.h, which breaks alphabetical order, so I swap the two. Other files also move their own header to the top, but this one has no primary header, so I leave that alone. Nothing else needs to change for this file. Probably gtest filters or CI scripts that mention the old fixture name need a look. No new test is needed: the existing tests running under the new name is the check.